When a Restore reads a case file that the solver refuses part-way, the unit decides whether the solver still holds the old case by checking the unit reference the case publishes. A case saved by this same unit in this session holds that same reference. So if the solver reads part of such a file and then refuses it, the unit wrongly concludes the old case is untouched and carries on as before. It could then save over the user's files. A refused read of such a case should be reported as leaving the solver's state unknown, and later Saves should be refused.

Today `loadRestoredCase` calls `Mirvak::loadCase`, and on refusal `refuseCaseRead` compares `Mirvak::getIOR(0)` with `getIORString()`. If they match, `oldCaseHeld` is true and the unit stays as it was. Otherwise it takes the incomplete-Restore mark and raises ECapeUnknown. The assumption is that reading another case replaces the case variables, so a match can only mean the read never got far. That breaks for a case saved by this unit in this session, because its case variables hold exactly the unit's reference. A partial read of it publishes the same string, and the check passes when it should not. After that, a Save under the old names could write the half-read case over the user's "pipe.cas".

I want the case held during the read to publish something no case file can contain. Before `loadCase`, I publish the reference followed by a fixed suffix, `kReadingMark`, and pass that string to `refuseCaseRead`, which compares against it. A saved case holds the bare reference, never the suffixed one, so a match really means the old case's variables survived. I considered clearing the variable or publishing an empty value instead. An empty value is too easy to confuse with a case that simply lacks the variable or publishes nothing. A string built from this unit's own reference avoids that.

The real reference has to be published again whatever happens, whether the load succeeds, is refused, or throws. I wrap that in a `CScopeGuard` whose failure handler logs quietly through `logQuietly`. `refuseCaseRead` is noreturn and throws, so the guard runs during unwinding, after the comparison has already read the mark. That ordering matters. I still need to check how `CScopeGuard` treats an exception thrown by its action. If `setIOR` for the mark itself throws, the outer catch in `loadRestoredCase` handles it as before. The header declaration of `refuseCaseRead` gains the mark parameter and a comment saying what it is.

The test should set up the case that fails today. First restore "pipe.cas". Then restore "saved.cas", whose fixture sets `co-simulation/ior_ICapeUnit` to the unit's reference before the solver refuses it as truncated. That Restore must fail with ECapeUnknown, and the trace must show the "what it holds now is not known" message. A following Save to "pipe.cas" must be refused as incomplete for "saved.cas". The user's "pipe.cas" and "pipe.dat" must keep their contents, and no "wc" command should run by termination.